Comparing a method's record with chance means running the whole verification again on many simulated archives, so the per-forecast work in the verification worker decides how long the user waits. Today that work is slower than it needs to be in three ways. Empty forecasts are detected in a way that stalls the processor. Methods made only of "ambi" go through the general counting. With "Vincite Multiple", every bit count becomes a library call on processors that have a native instruction for it. The comparison should run faster, while the figures produced for a given seed stay exactly the same.

Today `Espandi` checks each slot in two steps. It asks `Elenco.Vuota(p)`, then has `Riempi` copy the record into the slot's groups, learns the places through `ImparaPosti` if they are not known yet, and only then decides whether the forecast counts. It decides by scanning `Gruppi * 13` bytes of the freshly filled groups with `QualcheByteNonNullo`. Those bytes were written moments earlier in small pieces, so the wide reads of the scan have to wait for the stores to drain. I can ask the same question of the record itself, which was written long before. The record carries the forecast's numbers followed by zeros, and `Riempi` copies exactly those numbers. So a record whose `Byte` is all zero gives no places. I will load its 24 bytes as three `uint64_t` with `memcpy`, keeping a `static_assert` on the size, and OR them together. I keep a cheap `Lunghezza == 0` test in front. One consequence I accept: `ImparaPosti` now runs only on the first forecast that actually has numbers, not on an empty one that happened to come first.

Second, the group loop in `VerificaBlocco`. When a group has two places and its minimum is 2, the `minimo == 2` branch ends up with `m` equal to the AND of the two masks. It gets there through a loop with a running `uno`. Many methods are entirely of this kind. Once the places are learned, I can record that fact in `ImparaPosti`: for every group, consecutive entries of `InizioGruppo` differ by exactly two, and `Piano.Descrizione->Minimo[g] == 2`. The flag is `Ambi`. When `Ambi` is set and repeats are off, each group is a single `e` of `tabella[0][celle[Posti[2g]]]` and `tabella[0][celle[Posti[2g+1]]]`. The flag must not apply when `Ripetuti` is set, because there the counting planes matter. To avoid two copies of the bookkeeping, I will move the per-group tail into a lambda: storing `gruppo[g]`, ORing into `tutte`, and the popcount of `volte` when not `Singole`. Both paths then share it, and the general path keeps its current logic unchanged.

Third, the popcounts. Under multiple wins each forecast counts dozens of words. Without a `popcnt` target, `__builtin_popcountll` on x86 becomes a library call. Raising the baseline for the whole build would drop older processors. A runtime choice keeps them. I will make `VerificaBlocco` always inline and wrap it twice: `VerificaBloccoBase`, and `VerificaBloccoPopcnt` marked `target("popcnt")`. The body is then compiled once per target. `VerificaScelta` picks between them through a function-local static, initialised once with `__builtin_cpu_supports`. Non-x86 builds always take the base one. The four call sites in `Verifica` switch to `VerificaScelta`, and the header gains the declarations and the `Ambi` member.

The other side of the speed-up lies in the comparison driver, which builds the archive copy and the engine for every simulation. I would rather keep a single copy per thread and redraw only the wheels into it. I would also reuse one engine per thread and ask it for frequencies only. The redraw has to rewrite every field that earlier draws touched, so the reused copy stays equivalent to a fresh one. That driver logic still needs a careful look against how `ArchivioCasuale` fills the numbers.

The risk in all of this is a silent change in results. A test should pin, for fixed seeds, the `Simulate` figures of every block. It should cover single and multiple wins, a small and a large method, and one thread as well as two. Long outputs can be compared by their SHA-256. The expected values must be recorded before any of these changes so that they hold afterwards.